The test sources do not match the project's formatting style. Some include blocks are not in alphabetical order; for example, "ui/widgets/MessageBox.h" sits ahead of "support/..." headers. Many lines run past the column limit, mostly long QTest::mouseClick calls, QVERIFY/QCOMPARE expressions and string literals. Running the formatter over the tests therefore rewrites them, and that noise shows up in unrelated reviews. The tests should be brought into the formatted shape with no change in behaviour, so that later formatting runs leave them alone and diffs show only real edits.

In the descriptions editor test, the include list places "ui/widgets/MessageBox.h" directly after "app/MainWindow.h" and ahead of "support/Controls.h" and "support/TestAppFolder.h". Sorted by path, the ui header belongs after the support ones. Several statements are single lines that run long: the mouse clicks on the cards viewport at an item's visualItemRect center, the QVERIFY checks that the saved Custom.srml contains the NORMAL and REVERSED card blocks, and the QCOMPARE on Memo6's text for card 5. The formatter wraps every one of these, so the file has drifted from what the tool produces.

The cause is only style. The code behaves correctly. The same drift shows up across the other test files, in the spread editor, deal, settings, main window and section reader tests. I will fix them all together rather than leave a mix where one file matches the tool and its neighbours do not.

The approach is to apply the formatter's output by hand and nothing more. I wrap each mouseClick after the modifiers argument and put the position on a continuation line aligned with the first argument. The long contains() checks are split differently. Where the literal already spans two pieces, QVERIFY( takes its own line and the call is indented below it. Where it is a single literal, the break goes after contains(. I considered splitting the string literals at new points or pulling them into local variables, but that changes more than the formatter would. It also risks touching the expected bytes. Keeping each adjacent literal piece as it is leaves the compared content identical.

Edge cases are about not changing meaning. Adjacent string literal concatenation has to stay exact, including the \r\n sequences and the "<br />" markers. The expected error message built with .arg(app.Path("cards/TestDeck/normal/5.jpg")) has to stay intact. Moving an include must not change behaviour. These files include headers that should be self-contained, so moving MessageBox.h after the support headers should be harmless. I still want a build to confirm none of them relied on an earlier include. In the main window and section reader tests, the file's own header stops being first and joins the sorted group. That is the riskier change for self-containment, so I will compile it.

Other files need the same treatment, and some go slightly beyond wrapping. The spread editor's inline Click helper becomes a three-line body. A comment's trailing-comment padding gets realigned. The QWheelEvent constructor is rewrapped to fill the line more fully. A QStringList initializer gains alignment padding. A range-for whose body overflows moves the body to its own line. None of this alters logic.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter afterwards produces no further edits. The assertions themselves pin the unchanged behaviour: the saved srml contents, the rest-of-set comparison, the shown error list, and the Button10 enabled state.